The unit tests for committing an entry and for the entry edit helpers are longer and more repetitive than they need to be. Each table case builds the same boxes and then overwrites one of them by hand. Related expectations are spread over several separate checks. Hand-laid case tables get reflowed by the formatter into hard-to-scan shapes. A separate test covers only the entry number fallback. I want the file tighter and easier to read, with table layouts that stay as written and long message strings wrapped to the line limit. It must check exactly what it checks today.

Right now the helper `Boxes()` fills the name box with "Pakistan" and the two date boxes with "Mar 28" and "Oct 05". Almost every caller then immediately overwrites one box. The rejection test does this in its loop body with `b.text[box] = QString::fromLatin1(text)`, and the field round-trip test does it for the name. I'll give `Boxes` two defaulted parameters, a box index and a Latin-1 text, and apply that text last. With the defaults `kBoxName` and "Pakistan" it writes the name it already has, so existing callers get exactly the same boxes. The rejection loop can then pass `Boxes(box, text)` straight into `CommitEntry`.

The case tables are the second problem. Tables like the row/state/before/after tuples read best when I choose where each row breaks, and the formatter keeps reflowing them. Reflowing them by hand after each run isn't worth the effort. I'll fence each table with clang-format off/on comments and pack the short tuples several to a line. While doing that I'll rewrap the long message literals so every line fits the limit. I have to split each one so the concatenated text stays byte-for-byte the same. In the "double quote" message, the "the" moves to the end of one piece and "start of a field" begins the next. The unsavable message shifts "cannot" onto the next piece. Neither split should change a character, and the message checks will confirm that.

Next I'll fold related expectations together. In the rows test, the no-entry branch collapses into one `EXPECT_TRUE` requiring either no error, or the "No entry is shown." message with an unchanged table. I'll compare the used flag and the name as one concatenation against `after` plus "Pakistan". In the field round-trip test, name, offset, DST hours and capital become one concatenated comparison. The history check stays separate. The cost is diagnostics: a combined boolean failure shows less than an `EXPECT_EQ` with both values. I accept that for the error branch, which should never fire. The concatenated `EXPECT_EQ`s still print both strings, so a failure there remains readable.

For tracing, the rejection loop currently adds `<< text` to several assertions. A single `SCOPED_TRACE(text)` at the top of the loop body covers every assertion in it. The box and untouched-table checks then merge into one `EXPECT_TRUE`. The message check keeps streaming `e->message` because that is what I need to see when it fails.

The `ChooseEntry` test has three lines and no setup. I'll move its body and its comment to the end of the `EntryEdit` test and rename that test to mention entry choice, so the name still says what it covers. The fallback checks for "110", "111", "0.9" and the validity pair keep their exact values.

Coverage is what matters most. Every case tuple must survive the repacking unchanged: six rows for the check-state test, eight for the rejection test, six for the unsavable-field test. The `ASSERT_EQ`/`ASSERT_TRUE` guards still come before any dereference of `e`. The row-5 default in the rejection test and the year 2026 stay. I'll run the suite and expect the same number of passing assertions apart from the merged ones. I'll also temporarily break one expected string to confirm the combined checks still fail loudly.